When another program writes into a saved game's file, or into its log, while the game has it open, the game does not notice. A backup tool that copies over the file in place is one example. The game goes on writing into the file, and when it closes, the engine moves its log into whatever the file now holds, spoiling the other program's bytes. The game should stop writing to that file, treat it like a file whose name was lost so the player is told, and close without touching it. Touching, making read-only or linking the file must not count as a change. Separately, a file that gained a second name (a hard link) since the last commit must not have the log moved into it at close.

Today `Marcacao::antes_da_transaccao` refuses a transaction only when `sem_nome(d)` says the file's name was lost. Its `ao_fechar` does nothing. In `Em_Jogo::ao_fechar` the WAL hook is cleared, and unless the name was lost, `sair_do_log` runs and folds the log into the file. Nothing checks whether the bytes on disk are still the ones this window left. An in-place overwrite keeps the same name and inode, so the name checks pass, and our next commit or the final checkpoint writes over the stranger's data.

The cause is that we have no record of how we left the file and log. I want a snapshot taken whenever this window finishes with them. `Lugar_Jogo` gets `deixado()` for that and `alterado()` to compare against it. `alterado()` looks at sizes and times, and reads the first bytes only when those differ. That way a touch, a chmod or a new link is not taken for a rewrite, and once a change is found it stays found. I call `deixado()` right after `marcar_commits` hangs the hooks. In `entrar_em_jogo` I call it in the already-in-game branch, after the mode change and compaction, and again after the truncating checkpoint, because each of those rewrites the file or log on purpose. Whether the snapshot is also refreshed at every transaction's end inside the place object, as its header promises, still needs a look.

I don't want a second refusal path, so I reuse the lost-name one. A new static helper, `largado`, asks the place whether it was altered. If so, and no loss is recorded yet, it records one through `d.perder_nome(d.lugar()->alterado_por_outro())`. It then answers true only when the recorded loss is of type `Ficheiro_Alterado`. A name lost for an ordinary reason therefore still takes the old route, and `recusar_sem_nome` plus the existing messages tell the player. Checking on every transaction costs little, because `alterado()` only stats until something moves. With no `lugar()` the helper answers false.

At close the engine must write nothing into the altered files. When `largado(d, true)` finds the alteration, it calls `largar_alterados()`, which points the engine's descriptors at files of its own and removes the log this window made. `Marcacao::ao_fechar` now does this, and in `Em_Jogo::ao_fechar` it comes first in the early-return test, so it runs even when the name was also lost.

The same early return now also covers `d.lugar()->nomes() > 1`. A file given a second name since the last commit, such as a backup snapshot made as a hard link, keeps every byte it had. Its log is not checkpointed in, and the next load restores its journal. The existing comment in `antes_da_transaccao` already rewrites such a file before the next write, so skipping `sair_do_log` at close completes that idea.

Tests should pin these cases down. Overwriting the file in place mid-game makes the next transaction refused, and after close the file's bytes are exactly what the other program wrote. The same holds for writing into the log. Touching or chmod-ing the file triggers nothing. A hard link made after the last commit leaves both names byte-identical to that commit after close. A file whose name was truly lost still behaves as before.